Right now the sidebar's legal consultation, similar case search, legal search, contract review and intelligent document entries open generic placeholder pages. Each of these should open its real embedded web screen, so that users reach the actual legal tools from the main navigation.

In `buildNavigationPage`, the app store, expert store, skills and automation tasks items build concrete views, and chat and caseChat return a `placeholderPage` with a fixed object name. The five legal items have no case of their own, so they probably end up in a generic fallback. The test for clicking `navRow_4` confirms this: it checks that the active page has the object name "page_4". The screens for these items come from the embedded web feature's legal_web_pages header. I'll include that header and add one case per item that returns the matching screen, passing `parent` to it.

A separate case for each item keeps the mapping explicit and matches the existing switch, which is clearer than a table. The navigation test should stop matching on object name and instead check that the active page after selecting legalSearch is a `LegalSearchScreen`. It should still check row selection. The screen classes may need to be default-constructible from just a parent, which I still need to confirm.